The document printing code assumes every document is addressed to a customer. The addressee block on a printed document always takes the party name from the customer buffer ADESCLI. The VAT bucket row is private to the invoice printout, so no other document can reuse it. We are adding supplier-side documents, which keep the supplier's name in ADESFOR and show VAT totals the same way. Those printouts need to print the supplier's name in the address block and lay out the VAT rows exactly as invoices do. Existing customer documents must print unchanged.

Today printAddressee prints the addressee block from firstRow at the given column, one line every 1.2 rows. The first line always comes from run.text("ADESCLI"), followed by ADESAGG when it is not empty, then AVIA and the rest. printVatRow sits in the anonymous namespace of this file. It prints one bucket on a row: taxable AIIMPn, rate AIALIn and VAT AIIVAn. When the rate is 0 and IVA_PUB knows the code, it also prints the code's description. Both pieces are what supplier documents need. The only customer-specific part is the name buffer, and the only thing stopping reuse of the VAT row is linkage.

I could copy the addressee function into a supplier variant, or branch on the document kind inside it. Both would duplicate layout or couple printing to DocumentKind. Passing the name buffer as a parameter is simpler. It defaults to ADESCLI in the header declaration, so every current caller keeps compiling and keeps printing the same thing. Supplier printouts pass ADESFOR. Nothing else in the block changes: ADESAGG, AVIA and the later lines still read the same shared buffers. That probably holds for suppliers too, but it is worth checking that the supplier record fills those same buffer names.

printVatRow moves out of the anonymous namespace, below it, so it has external linkage. It gets a declaration in the header next to printAddressee, documented as one bucket from 1 to 4. The body stays the same. printTotals still calls it, and since it keeps its name inside namespace documents, that lookup still resolves. The default argument lives only in the header, not in the definition here, to avoid a redefinition error.

A test should print an addressee block with the default and check that the first line is ADESCLI's text. Then it should set ADESFOR, pass that buffer, and check the supplier name comes out while the remaining lines and the returned next row are unchanged. For printVatRow, a test should check that a zero-rate bucket whose code is in the table gets its trimmed description at column 40, and that a bucket with a non-zero rate does not.